The statement label above query results should always show the whole SQL statement as a plain-text tooltip, even when it fits, so users can read the full statement on hover. Today the shared eliding label can only offer its tooltip while the text is cut.

Right now ElidedLabel has a single bool, m_toolTipWhenElided. When it is set, updateShown sets the tooltip to the plain-text full text while the shown text differs from m_fullText, and clears it once the text fits. When it is off, updateShown never touches the tooltip, which leaves any tooltip a caller set in place. The result switcher's statement label needs a third behaviour: always show the tooltip. A second bool could express that, but it would allow a meaningless "always but not when elided" combination. So I am replacing the bool with a three-state enum: Never (the default), WhenElided and Always. Never must keep the old rule of leaving the tooltip alone.

This also means the switcher moves onto the shared views/ElidedLabel include. The querytab one is probably folded in, so its callers and the test fixture's include change too. The sidebar's connection name maps to WhenElided. The switcher's label now gets the ({}, parent) constructor and an Ignored horizontal policy. Tests should check four things. With Always, the tooltip is set even when the text fits. With WhenElided, the tooltip clears when the text fits again. With Never, a caller's tooltip survives. Changing the mode calls updateShown straight away.